The per-type event tally gives one short name more than one entry. "exec" is the short name of both the auth and notify exec types, yet each type gets its own row. Merging tallies whose names are held in other storage also adds duplicate rows. I want exactly one entry per short name, kept in order of first appearance. Merging should work wherever the names live, and counting should still build no text.

Today shortTypeName builds one std::string per enum case, plus one for an unknown type. TypeCounter::entry then keys index_ on the name's data pointer. As a result, AUTH_EXEC and NOTIFY_EXEC give two distinct pointers with equal text, and both become entries. The same happens when add(vector<TypeCount>) forwards names that were copied into a caller's own strings: each copy has a fresh pointer, so it becomes a fresh entry. Keying on text content would fix the duplicates but would put string hashing back on a path meant to avoid it.

Instead, I will build one table of unique short names with, for each type place, the index of its name. Types that share a name then share the same text. The counter indexes byName_ by that name index, so the look-up stays per type and never touches text. For merging to work without a name, TypeCount carries one of its types, and add(counts) re-counts by type. The string_view overload and the pointer-keyed map go away, so any callers of add(name, count) still need a look. Unknown types, whether negative or out of range, all fall to the last place, whose name is "", and so share one entry. A test should count types directly and then merge per-event counters twice: once as counted, once with the names copied into separate storage. It should expect one entry per name with doubled counts, in order of first appearance.